A timed soak/benchmark run is supposed to end after the requested number of seconds, but it can hang. It stops the loop abruptly while the simulated user may still be active, an upload may still be running, or a dialog may be open. The run should wind down cleanly and always finish.

Right now the run schedules a single shot of m_options.seconds * 1000 that calls QCoreApplication::quit. quit() first asks the top-level windows to close, and the main window refuses to close while an upload runs, so the loop never exits. An open modal dialog has its own nested loop, which also gets in the way. Simply calling exit(0) directly would skip the window's close handling, which the measurement should still go through. So when the deadline passes I start a repeating check every 100 ms. Each tick stops the simulated user and the uploads driver, then looks at QApplication::activeModalWidget().

If there is no modal, I do what quit() would do: close m_window if it is visible, and call exit(0) only once it is actually hidden. If it refuses, the next tick tries again. If the modal is a TFboot that isRunning(), I leave it alone so the upload can reach its end. Any other QDialog gets reject(), and any other modal widget gets close(). The timers capture locals by reference, which holds only because the loop runs inside this scope. A test should force a run to end during an upload and with a dialog open, and check that the run terminates.